With -i on a directory tree that other users can write to, a file that the walk found can be replaced before it is opened or saved. It might become a symbolic link, a named pipe or something else. The run then follows the new entry and rewrites whatever that entry points to. Instead, such an entry should be left alone with a short note, and the run should not count that as a failure. A related problem affects named pipes written to standard output: one that is refused part-way still emits what it already gave. That output should appear only once the pipe has ended, and the amount held back should be bounded.

Today every input is reached by its path string. `Zugang(fund.pfad)` resolves it, `Eingabe` calls `::open` on that path, and for -i the `Ablage` is given `Ordner(zugang.Pfad())` as a string. `Ablage` then tries `O_TMPFILE` and `mkostemp` there, then in TMPDIR, then in /tmp. Finally `TextdateiSchreiben` saves through the path again. Each of these steps looks the name up anew. Anything planted between the walk and these steps is therefore followed, whether it is a link to another file, a FIFO, or a different directory component. The walk already knows the folder. It should hand over the folder held open (`fund.ordner`) together with the bare `fund.name`, and every later step should work relative to that folder.

So I open a walked file with `openat` on the folder's descriptor, adding `O_NOFOLLOW` to the usual non-blocking read flags. If that fails with `ELOOP`, the entry is now a link. After `fstat`, anything that is not a regular file has also appeared since the walk. Neither case is a reading error. Each should end up as a note, using `LinkHinweis` or `KeineDateiHinweis`, and leave the exit status untouched. I throw a small `Bleibt` carrying the note and catch it next to the other handlers. That handler sets `bericht.fehler` but not `fehlgeschlagen`. For the same reason, a `Fund` that arrives with an error and a hint must not count as failed. For a walked file `Zugang` gets an empty path, since the path is never used.

The held copy should live beside the target, in the same folder descriptor rather than a re-resolved name. `Ablage` therefore takes an `int` folder and calls `UnbenannteDatei` on it. The fallbacks still open TMPDIR and /tmp, but only as `O_PATH` handles, kept by a small `Halter` that closes them. With a folder of -1, the `Ablage` goes straight to the fallbacks. The first errno is kept for the `Art::Schreiben` error. The save itself becomes `TextdateiSchreibenIn(folder fd, name, …)` with the `beimSpeichern` seam, while named paths keep `TextdateiSchreiben`. The source interface apparently moves from a single `SchreibenNach` to `Teil` and `Gleich`. I still need to check that `Textquelle` and its other users match.

For the pipe on standard output I could have added a separate buffer. `Ablage` already keeps memory small by spilling into an unnamed file, so I reuse it with folder -1 and a cap, `kPipeHoechstens`. `Anhaengen` raises `Kapazitaet` before going over the cap. Nothing reaches `ausgabe` until `Stroemen` returns, so a pipe refused for its time limits writes nothing. To hand the held bytes on, I generalise the window loop into `Abgeben(von, laenge, weiter)`. Windows start at multiples of `kFenster`, which the page size divides, so `mmap` offsets stay valid. Each window is cut to the overlap with the requested range. The in-memory case is just a `substr`.

`ausgabe` can throw when standard output is gone. The old code unmapped by hand and would leak the mapping if that happened. A small `Abbild` guard now unmaps in its destructor and saves and restores errno, so the caller still sees the cause of a false return. Other edge cases: an empty range that starts at a multiple of `kFenster` runs no window; a range ending inside the last window uses `laenge_ - fenster`; `Gleich` must advance its offset across windows in order.

Tests should pin down several behaviours. A file swapped for a link after the walk keeps the link and its target unchanged, produces the link note, and exits successfully. The same holds for a planted FIFO. A walked file is still rewritten in place. A refused named pipe leaves standard output empty, and one that goes over the cap reports capacity. The tests should hold the run at each save step through the seam rather than relying on timing.